A model file saved from an old Mac can carry a resource fork in its AppleDouble sidecar. Once the model's contents have been taken over, that fork is stale, and there is no way to clear it. We want to be able to empty the fork and keep the sidecar's other entries, such as the Finder information, exactly as they were. A damaged sidecar must be reported as an error, and a failed write must leave the old sidecar in place.

Today the AppleDouble code only reads. `read_sidecar` locates the sidecar with `sidecar_path`, loads it with `read_file` and parses it with `parse_apple_double`, and nothing ever writes a sidecar. I want an operation that does nothing when there is no sidecar, or when the fork is missing or already empty. Otherwise it rewrites the file. I parse first because the parser already checks every entry's place, so a damaged sidecar throws FormatError before I slice anything. I could re-serialize from the parsed AppleDouble, but it probably doesn't keep every entry or the header bytes. So I copy the first `header_size` bytes and the descriptors in their original order, then pack the entry data right after the descriptor table. Entry id 2 becomes a zero-length entry and every other entry keeps its original bytes, so the Finder info survives byte for byte.

The offsets have to be recomputed from `header_size + n * descriptor_size`, because the fork's space disappears. For the write I use `replace_file` from safe_save, which is the existing path that leaves the old file untouched when a save fails. That behaviour includes refusing a read-only file with EACCES, which the safe-save tests now cover. The header needs a declaration with a comment. Tests should check that a non-fork entry comes back byte for byte, that the fork reads back empty, that a sidecar without a fork or with an empty one is left unchanged, and that a corrupt sidecar throws.